Some test files, including the RequirementGroup tests, do not match the project's code formatter. Several lines are longer than the column limit, and trailing comments and initializer tables are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. The test sources should be formatted so the formatter leaves them as they are. Test behaviour, expected strings and JSON inputs must stay exactly the same.

In this file, three statements run past what is probably a 100-column limit. One is the `EXPECT_EQ` that compares `group.to_json().dump()` with the concatenated `{"requirements":[...]}` string. The others are the `RequirementGroup read(...)` built from a parsed raw JSON string, and the `ordered_json::parse` call inside `AWrongNameTypeKeepsTheRequirementsReadBeforeIt`. A raw string literal cannot be split without changing its content or adding concatenation, so I break at argument boundaries instead. The expected value moves to its own continuation line, `false` drops under the first argument, and the raw literal starts on a new line after `ordered_json::parse(`. That leaves every literal byte-for-byte the same, so the JSON parsed and the dumps compared do not change.

The sibling test files need the same treatment. That covers the check-height, requirement and aircraft-config tests: comment columns, one-entry-per-line case tables and rewrapped long calls. One aircraft-config case builds strings with an embedded NUL from adjacent literals, and I rewrite it as an explicit concatenation that probably yields the same characters. That case needs a careful check that the ICAO and author values are unchanged. I am not adding new tests. What pins this down is the existing suite passing unchanged, plus the formatter producing no further edits on these files.